Opening a file in the editor from the dialogs breaks when its path has a double quote, for example a folder named with quotes. The editor then gets a broken path. The whole path should reach the editor as one argument, whatever characters it contains.

Right now openInEditor builds a command line by joining w.editor.Editor, a space, and quoted(path), then hands the result to launcher.startDirect. quoted probably only wraps the path in double quotes and does not escape any quotes inside it. So a path like /my "docs"/paper.blg ends its quoted part early when the command line is split into words, and the editor receives pieces of the path instead of one file. I will switch to quoteWord from core/command_words.h. It presumably quotes a string so that splitting the command line gives back exactly the original word. I still need to check that it treats embedded quotes correctly. I'll add a comment so the choice isn't reverted to quoted later.

The test goes into the existing editor-launch case, between the ordinary path and the missing-emacs failure. It opens "/my \"docs\"/paper.blg" and expects the second start's last argv entry to be that exact string. The path contains both a space and embedded quotes, so it pins down that the path survives as one unchanged word. The next step makes emacs missing and checks that the direct start reports the failure. That step then runs after two successful starts, and its expectations should still hold.